In the customer filter window, the house-number drop-down does not follow the street chosen in the filter. After a user picks a street, the house list should offer an "any house" blank entry followed by that street's houses, and only those. Right now the user can end up choosing from a list that has nothing to do with the selected street. That makes filtering by address unreliable and confusing.

The filter dialog TfrmCustFilterOptions keeps its choices in the temporary config record mdTempCFG, which has a STREET_ID field. The house combo cbHouseNo reads its entries from the client data set cdsCustFiltHouseNoLookup. Probably that lookup is filled once, or filtered by something other than the current STREET_ID, so it does not reflect a street that has just been set. The natural point to refresh it is when the house combo gets focus. That is when the user is about to pick, and the street value is final by then. Re-querying on every street change would also work, but it adds churn and can miss a value written straight into the record without going through the street combo. The refreshed list must keep a leading empty entry that means "any house", and I still need to check how the lookup's query is parameterised and reopened.

The test inserts a street with STREET_ID 6 and one house with HOUSE_NO '3' on that street, then opens the dialog through actFilter. It sets STREET_ID to 6 on the record, focuses cbHouseNo, and waits until the combo really has focus. It walks the lookup data set and cancels the dialog. The test then checks that the collected house numbers join to ",3", which pins both the blank first row and the filtering to the chosen street.